When `ondrava --ocr` sends its text to a pipe whose reader closes early, the process dies silently from SIGPIPE. The user gets no message and no ordinary exit status. Instead it should say on standard error that the text could not be written to standard output, give the cause, and exit with status 1, the same way a capture behaves.

The file-reading path in `CaptureCommand::readFile` sets up a `QCoreApplication`, checks the file with `ImageFile::refuseToRead`, reads the text and writes it out. It never changes how SIGPIPE is handled, so a write to a pipe with no reader gets the default action, and that kills the process before any error handling runs. The comment I'm adding says a capture already treats a departed reader as an error. So I ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` at the very start of `readFile`, before anything can be written. The write then fails with EPIPE, and the existing error path can presumably report it. I still need to check that this path prints "ondrava: the text could not be written to standard output:" with the strerror text and returns 1.

The test pins this down from outside. I save one of `TextSamples` as a PNG and run the binary under bash with `set -o pipefail`, piping it into `true`, which exits without reading. Pipefail makes the binary's own status show through. The test expects status 1 and "Broken pipe" in the message, where a signal death would leave neither.